The --tol keys b, t, er and w are spelled out separately in several places: the parser, its error messages, the text header and the JSON header each keep their own copy. Adding or reordering a key means editing every copy, and the copies can drift apart. The wanted outcome is one shared definition of the keys, their order and their kind of absolute value, so every output and message agrees.

Right now the JSON writer builds its own local array of name and pointer pairs into req_.tol for b, t, er and w. It skips the ones whose given flag is unset and joins the rest as "key": typed. The text writer has an identical array. The parser has an if-chain over the four names and hardcodes "er" as the one key whose absolute value is a plain number. Its messages list the keys by hand. With the shared table in the tolerance header, each entry holding the name, a pointer to the Tolerances member and the absolute Quantity, every one of these can loop over it.

I use a pointer-to-member rather than storing pointers into a particular Tolerances. That lets the table be a constexpr and lets each writer bind it to req_.tol with .*. The output must stay the same: the same order, the same skipping of keys not given, and the same ", " separator. A test should pin down the JSON "tolerances" object for a partial set such as b and w, and the unknown-key message listing "b, t, er or w".